The call sites of startRecalling pass two bare booleans, such as (true, false) in FormClose and (sender != nullptr, true) in the button handler. These read poorly and allow meaningless combinations. Each call should say plainly which way the speaking ended. The unused memoTimeUsed accessor should also go.

Today startRecalling(bool cutOff, bool takeFocus) stops tSprache, stops SRWavePlayer when cutOff is set, switches memoPage to recall from the start, and focuses sgReplay when takeFocus is set. There are only three real cases across its two callers. The natural end after the last digit passes (false, true). The button passes (true, true). FormClose passes (true, false). The pair (false, false) never occurs, yet the signature allows it, and the meaning of each call lives in comments beside it rather than in the call. I am replacing the two flags with one scoped enum of three cases: Finished, ByButton and ByClosing. Inside the function, cut off unless the end is Finished, and take focus unless it is ByClosing. Named bool parameters or two separate enums would still allow the impossible combination.

bStartStopClick maps sender to ByButton and a null sender to Finished. Its comment about cutting off the digit can move to the enum. memoTimeUsed in the window has no callers, so I drop both its declaration and its definition. A test should check three things: closing while memorising stops the player without focusing sgReplay, the button both stops the player and focuses sgReplay, and the natural end focuses sgReplay without stopping the player.